Device exposes scratch state as public members: tmp_word, err and tmp_fl, which are scratch left over from the register and float conversions, and tmp_str, the raw data field of the last input-register answer. Any caller can overwrite them, and tests do so to plant sentinels. Readers should still see the last answer's raw bytes, but nothing outside should be able to write them. The leftover scratch should go.

As things stand, holding_register and input_register copy each value into tmp_word, and nothing seems to read it back. proc_4hh_float and te_4hh_float set err to kOk and then return it, and zapros_adr_for_poisk stores pr_out into err before switching on it. tmp_fl is only used inside float1_to_zn. None of these carry state from one call to the next. So I drop tmp_word and err, return kOk directly, and make tmp_fl a local in float1_to_zn. The one real piece of state is tmp_str, which input_data fills. I move it to a private tmp_str_ with a const accessor, tmp_str(), that returns a reference. I keep the name so readers only add the parentheses. I expose no setter, because input_data is already the way the data comes in.

Callers need updating. The records helper calls tmp_str(). put_sentinels plants its sentinel bytes through input_data instead of assigning the field. A test should confirm that records() still reports the last answer's bytes and that the sentinel is seen when nothing answers.